During recording, the teleprompter window gives no sign that a take is running or how long it has been going. The presenter has to look away from the script to check. The open teleprompter should show the running time of the current take and show nothing while no take runs.

This header is the presenter's. Today the presenter keeps only the flips and whether video is available. It pushes these to the view when the window is built and again on each change, so a window opened later still gets the current state. The recording time should work the same way: a slot that stores the value and forwards it to the view if one exists, and a stored member that is replayed to a newly created window. I'm using std::optional<double> so that "no take running" is a distinct state and not a sentinel such as zero or a negative number. A take that has just started at zero seconds must still show.

The app feeds the presenter from the capture controller's recording flag and its duration, and calls this once at startup. The view needs its own slot and has to repaint only when the value changes. Tests should check that the mark appears while recording and disappears when recording stops, mirroring included.